The download engine computes file MD5 digests through a general system-information utility header. That ties the downloader to unrelated host queries. The digest check should live with the download code so the engine no longer needs that header.

When the streamed digest is missing or a part restarted, `DigestMismatch` in the multi-connection downloader falls back to hashing the joined file. It does this through `Utils::FileMd5Hex` from the system-info header. `CheckFileDigest` in the URL digest code uses the same helper. So both download sources pull in a header whose main job is host queries such as screen size. I want the MD5 file hash in the `Download` namespace with its own header, and both callers switched over. The tracker environment has the same tangle. It takes locale and screen size from the system-info and locale headers, which can move behind its platform layer.

Behaviour must stay the same. In `DigestMismatch`, a result that isn't 32 characters still counts as "no digest", and a mismatch is reported only when a 32-character hash differs from the expected one. Other users of the old helper still need a look. Tests should pin down that a wrongly named file is still refused and a rightly named one still arrives.